The share report can tell us what each colour group earns in expected rent, but not whether building on it pays. Owners should be able to see, for each colour group, what each house level and the hotel add in rent per opponent turn, and how that compares to what the buildings cost.

Today the header offers ExpectedRents, which turns a ShareReport into per-group rent rows for the eight colour groups plus railroads and utilities. Nothing says what the next house is worth. That is the real decision a player faces once the group is owned. I want a per-group row that holds, for house levels one to four and the hotel, the marginal rent per opponent turn summed over the group's streets. It also holds that rent divided by the outlay, which is streets times the house price. I keep this separate from GroupRent because railroads and utilities cannot be built on, so the rows cover the eight colour groups only.

The marginal rent at a level is the landing rate times the difference between adjacent rent steps. That rate is the square's share times landingsPerTurn. Index 0 is presumably the base rent, and that needs a look in the rent tables. I assume all streets in a group share one building cost. The code takes the house price from each street in turn, so a group with mixed costs would silently keep the last street's price. Tests should pin a two-street group's per-dollar figure and the hotel step.